The startup benchmark's window child no longer starts the way the real program does. It still reads the fonts from a hook that runs before main and the libraries initialise, so that reading can run before the locale is set. It also keeps GUI fills on the GUI thread, which the program has stopped doing. As a result, the timings describe a start that users never get. The bench's program mode should start exactly as the program's main does now, so that its numbers stay meaningful.

Today StartupChild relies on a .preinit_array hook, StartFontReading, which calls TFontPreload::StartBeforeLibraries when argc is 3 and argv[1] is "--startup-window". It then emplaces a TFontPreload in a std::optional before QApplication is even built. The window path also calls KeepGuiFillsOnGuiThread after InstallAppStyle. The program's main is dropping all of this. QApplication now comes first and sets the locale before any second thread reads it. The TFontPreload is built only once the launcher exists, just before the main window, and TfrmMain::TfrmMain joins it through TFontPreload::Wait. The bench copied the old order, so it now measures a path the program no longer takes.

I could keep the hook and only move the guard, but the hook itself is what reads before the locale is set. It has to go entirely, and every child should start like a plain Qt program, with nothing running before main. In the window path I'll put a const TFontPreload after TLauncher and before TfrmMain, mirroring main. I'll drop the KeepGuiFillsOnGuiThread call and its include, and also <optional>, which is no longer needed. The other modes, the bare window and the label, were never touched by the reading, so they stay as they are.

A check should confirm two things. In the program mode, the fonts object exists before TfrmMain is constructed, so Wait has a reading to join. No font reading should start before QApplication exists, and no preinit entry should remain in this binary.